The mesh and material record tests each carry their own copy of the same steps: open the record bytes as a stream, read the object's record with a reader bounded before the trailing sentinel, and check the reader stopped on the sentinel. They should share a single helper so the check stays the same everywhere.

Today the mesh test fixture's Read takes a MeshRecord, gets its RecordBytes, opens them through package.Open, and builds a WeRecordReader limited to the stream size minus 4. It then calls mesh.ReadRecord. If that read succeeds, it calls package.ExpectAtSentinel with the record size. The material fixture's Read repeats those steps almost line for line with WeMaterial. Each new asset type would copy them again, and a fix to the sentinel check would have to be made in every copy.

I am moving this into the package helper as a template over the object type, since all it needs is a ReadRecord(WeRecordReader&) method. A virtual base would bring in a production interface only for tests. Both fixtures keep their Read wrappers: the mesh one still converts a MeshRecord with Bytes(), and both now just forward. Behaviour should not change. A failed read still skips the sentinel check and returns false, so the existing mesh and material tests, both the passing and the failing cases, are what pins this down.